The measuring worker's header says it reads "every 500 ms", but a turn is really the exchange plus a 500 ms pause counted from the exchange's end. The comment should say so, and the typical turn should land within half a millisecond of that target.

The header comment on the measuring worker's procedure says it reads every 500 ms while the measuring flag is set. That reads as a fixed 500 ms period. The timing check, however, targets the wire time of one exchange plus MeasurementLoop::TurnPause, so the pause counts from the end of the exchange. I rewrite the comment to say that. I keep the pause-after-exchange behaviour rather than pacing to fixed deadlines, because the check and the rest of the comment (retry, close-and-reopen, prompt exit when the flag clears) already assume it.

To hold the median within 0.5 ms instead of 5 ms, I set the thread's timer slack to 1 ns at the start of Run, since the kernel default lets the pause run longer. The paced simulator gets the same treatment. The test should pin the median to 0.5 ms and keep 5 ms for the worst turn. It should also split turns into the module's part and the program's part, skipping retries and requests that got no reply.